The pixel benchmarks can only compare two states of our kernels: the AVX-512 VBMI path or the portable loops. That hides the middle tier. Many machines have AVX2 but no AVX-512, and there is no way to measure what our kernels do on such a machine, or what each tier is worth on one that has all of them. The benchmarks should run each of our kernels once for every instruction path the processor supports, and name the results so a path can be picked with --benchmark_filter. The 180-degree turn should be measured too.

Today the benchmark flips a single process-wide boolean through a small RAII helper, VectorPaths. That helper calls PixelLoops::setVectorPathsEnabled and restores the old value when it goes out of scope. Most kernels of ours are registered twice by hand, Table_Ours next to Table_OursPortable, Gray_Ours next to Gray_OursPortable, and so on. Even that is uneven. ToRGB_Ours has a portable twin only because a wrapper calls it, StripAlpha_OursInPlace and Rotate90_Ours have no portable version at all, and Rotate7_5_OursPortable alone is capped at three iterations. The library is replacing its boolean with a Path enum (Portable, Avx2, Vbmi), together with availablePaths, setPath, currentPath and pathName. setVectorPathsEnabled goes away, so the benchmark has to move to the new interface regardless.

I'll change every one of our kernel bodies to take a Path. I'll also replace VectorPaths with an OnPath guard. It remembers currentPath(), calls setPath with the requested path, and restores the old path in its destructor. It gets deleted copy operations, since copying a guard would restore the path twice. The guard ignores setPath's return value. That is acceptable only because the paths I hand it come from availablePaths(), which lists what the processor runs, so setPath should never refuse.

For registration I could keep a BENCHMARK macro per kernel and per path. That only works if the set of paths is fixed at compile time, and it isn't. A processor with AVX2 but no VBMI must not get a vbmi case. So registration moves into main. A small table pairs each base name with its function, and a loop calls benchmark::RegisterBenchmark once for every path in availablePaths(). The case is named base/pathName, for example Table_Ours/avx2, so --benchmark_filter can pick out a single path or a single kernel. I build the name as a std::string and pass c_str(). I expect RegisterBenchmark to copy the name, but that is worth confirming. Registration has to happen before RunSpecifiedBenchmarks, and it sits next to the code that faults in the buffers before any timing, which keeps it ahead of the measurements. The libvips and Qt cases keep their static BENCHMARK registrations with their existing names.

The new names mean a portable result is now read from the "/portable" suffix rather than an "OursPortable" name, and the header comment should say so. Rotate7_5 loses its special three-iteration limit on the portable run and gets the same UseRealTime and milliseconds settings as everything else. The portable arbitrary-angle rotation will take longer per benchmark, but the library default picks the iteration count, and consistent settings across paths make the comparison fair. I'm also adding rotate180Ours, a rotateQuarterTurns call with two turns that writes rows of kRowRGB. Since every kernel is being enumerated anyway, the half turn is worth measuring per path too. The pair array needs <utility>.

One edge case is a kernel with no version of its own for some path. The library falls back to the next simpler path's version. The "/avx2" case for such a kernel then measures the portable code, which is intended and is something to keep in mind when reading the numbers. The other is a machine that isn't x86. availablePaths() should return only Portable there, and each kernel then gets a single entry.

There is no test to write inside the benchmark itself, because the correctness tests are being moved onto the same enum. They are parameterised over kAllPaths and compare each path against the portable output. On my side I should check three things. Listing the benchmarks shows one entry per available path for each of the seven kernels. The path is restored after each case, so the Qt and libvips cases and any of ours that run later still use the default path. And filtering on "/portable" runs only the portable ones.